Today every `@component` directive must carry an explicit byte size. Authors have to work out and update by hand how much disk space each component's files take, and a component that is never declared gets no size at all. The compiler should fill in a component's size from the files that its "Install Files" statements install. An author-given size should still win. A bare `@component Name` should also be accepted. The point is that the sizes the installer shows match what the setup actually carries.

Right now Header() rejects any `@component` that lacks exactly two arguments with a numeric second one. It copies the name/size pairs straight into `p_.components`. Nothing ties those sizes to the files the script installs, and ResolveInstallFiles already knows the byte count of every file it resolves. I want ResolveInstallFiles to report the bytes per request, in request order, through an optional out-parameter. Then Header() only records the declared components and leaves `p_.components` to a later step that runs after resolution. Tools that don't need the byte counts can keep calling it as before.

To attribute a request to a component, I look at the If / Else If block that encloses it. The block's condition has to compare a variable set by "Get Component State" with TRUE using equals, with or without letter case ignored, and not negated. Otherwise the request belongs to no component. The innermost block that qualifies wins. An Else of a component's If stays inside the outer component's block and still counts for it. An Else If testing another component counts for that other one. Negated tests and top-level installs count for nobody. An `@component` given with an explicit size keeps that size, a declared component with no files gets 0, and an undeclared component that is tested around installs is added after the declared ones. I also relax the directive check and reword its error message.

The test should pin down these cases: the nested Docs block, the Else branch that still counts for Program, the Else If that counts for Docs, the explicit 4096 that stays as given, Empty at 0, Program added after the declared components, and the new error text for a bare `@component`.